The once-per-second fleet progress output from the live check and from the fleet count over a file is human-readable text only. Tools that watch a run cannot parse it reliably. Users want a JSONL progress format, selected with --progress-format jsonl, that has the same counters and latency percentiles, one object per line.

Today both runFleetCount and runLiveCheck build one text line with fleetProgressLine, add a newline, and write it to fd 2 with writeAll. There is no machine-readable form. I'll add a sibling function, fleetProgressJson, beside fleetProgressLine. It takes the same ProgressCounts, rate and latency flag and emits one object with a fixed key order: rate, received, missing_so_far, duplicates, out_of_order, corrupt_messages, retained, stale, misrouted, p50_ms, p99_ms. It reuses the existing number and count helpers so the formatting matches the text line: rate at one decimal, percentiles at three. p50_ms and p99_ms become null when latency is off or the optional is empty. Building the string by hand avoids pulling in a JSON library for one flat object.

Both callers then choose a formatter from options.progressJson and go through cli::writeProgressLine. Only text on a tty is rewritten in place, because a JSON line must stay whole. Tests should pin the exact key order, null handling in both cases, and number formatting.